The reply table tests check most commands only with a reply value of 1 or 0, so it is not pinned down what happens when the box answers with some other value. Four gaps stand out. A channel table reply of 7 should post nothing. An infrared key reply of 2 should post the send failure. A refused start of a transfer should post nothing. A box info reply of 2 should post nothing. Reply handling is being reorganised around per-command rules, so these outcomes need to be fixed in tests now so that the rework cannot quietly change them.

HandleReply is being rebuilt. The long per-command code that follows the claim of a pending request is going away. In its place each reply looks up its command's row through FindControlCommand. A row either names its own reply function or falls to shared reporting, with the success wParam taken as the row says. The removed code had a helper that posted the success message for a value of 1 with its wParam, and the failure with none for anything else. That "1 or else" rule is easy to lose or to apply too widely once outcomes live in table rows. Each of the four cases I add pins a value other than 1 that the current table leaves open.

For kIrKey the expectation is that any value other than 1 is a failure. So a reply value of 2 should post WM_BOX_IR_SEND_FAILED, the same as 0 does. That is the "anything else fails" half of the rule.

The other three commands do not follow that half. For kTable, 0 posts WM_BOX_CHANNEL_TABLE_FAILED and 1 posts nothing. Here I expect an unrelated value like 7 to post nothing rather than the failure. For kInfo, 0 posts WM_BOX_INFO_FAILED and 1 posts nothing in this table, and I expect 2 to post nothing as well. For kStartTransfer, 1 posts nothing and no refusal case exists yet. I expect 0 to post nothing too, since no failure message for a start of transfer appears in the table.

Together these show that "failure" can mean exactly 0 for some commands and "not 1" for others. A row-driven handler has to keep that difference. A single generic result rule would break one group or the other, which is why I want the tests in place before the rows are written. I still need to check how each row expresses this in the command table: which result field it uses, and whether a failure message is set at all. I also need to check whether kInfo's reply goes through its own function.

The new entries use the existing ReplyCase fields. The posted-message list holds the expected messages; the surrounding fields stay at the defaults the neighbouring cases use, and the trailing flag is left off. Each entry sits next to its command's other cases.

No production code changes in this file. The tests should pass against the table-driven HandleReply as long as each row's rules match these expectations. If one fails, the row is wrong, not the test.